The assistant's HTTP client links libcurl directly, so every start of the program pays to load libcurl and its dependencies, even in runs that never make a request. If libcurl is missing, the program cannot start at all. libcurl should be loaded only when the first request is made. If it cannot be loaded, each request should fail cleanly with the usual ConnectionError, "Cannot reach <service>: the HTTP client could not start", and the rest of the program should keep working. Tests need a way to exercise that failure path.

Right now `perform` calls `init_curl_once`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` and ignores what it returns. Every request then calls the linked `curl_easy_*` and `curl_slist_*` functions directly. Linking libcurl means the loader resolves it and everything it pulls in before `main` runs. That cost lands on every start, even when the assistant is never asked anything. A missing or broken libcurl also stops the program before any of our code runs.

My plan is to keep compiling against the curl header for its types and constants, but to stop linking the library. On the first request I will `dlopen` it by soname with `RTLD_NOW | RTLD_LOCAL` and look up the nine functions the client uses with `dlsym`. Each lookup result goes into a pointer typed `decltype(&curl_easy_setopt)` and so on. That keeps the signatures exactly as the header declares them, including the variadic setopt and getinfo, so every call site keeps its arguments and only changes its callee. The soname sits behind an overridable `MAVREK_CURL_SONAME` macro, defaulting to "libcurl.so.4", so a build can point it elsewhere.

The existing `call_once` is the natural place for all of this. The once-block now loads, looks up and initialises, and it records success in a static flag next to a static table of pointers. I also want `curl_global_init`'s result checked: a library that loads but fails to initialise counts as not loaded. After the first attempt the outcome is fixed for the whole program, so a failed load is not retried on every request. I accept that, because retrying would race with requests already running. The old rule of never cleaning up still holds and gets stronger: no `dlclose` and no `curl_global_cleanup`, since workers may still be inside libcurl when the program ends.

The request logic moves into an internal `perform_with` that takes the table as a pointer, where null means "could not load". The null case and the existing `curl_easy_init` failure share one thrower, so both give the same ConnectionError text the header will document. The unique_ptr deleters become stateful and carry the table, so cleanup goes through the loaded library too. `throw_transport_error` needs the table for `easy_strerror`. Public `perform` just passes `curl_api()`. If a lookup fails partway through, the opened handle stays open. That is harmless, because the library is never unloaded anyway.

Tests cannot make the real soname vanish, so I am adding `detail::perform_with_library`. It loads a named library afresh each time and does not touch the cached one. Each call leaks its handle and calls `curl_global_init` again. I believe libcurl counts those calls, but it is worth a second look. The build files still need changes: drop the link against libcurl, probably add the dl library on toolchains that need it, and keep the curl include path. The header comment has to say that libcurl is loaded rather than linked and describe the failure message.

A test should call `perform_with_library` with a name that cannot load and check that it throws ConnectionError with exactly "Cannot reach <service>: the HTTP client could not start". A second test should pass the real soname and check that a request against a local server behaves like `perform`: same status and body, and the same timeout and oversized-body errors. Existing tests of `perform` should keep passing unchanged.